Saved chat log lines still put the sender's name in as raw text. A name holding a bidi override such as U+202E can reorder the timestamp, the rest of the line, or following lines in the log. The live chat view, the private line and the chat alert already guard against this. Log entries, including "/me" action entries, should contain a name's direction controls the same way, so logs read correctly.

ChatLogLine builds "[time][user] text" by passing i_user straight into arg(). For "/me" text, ChatLogEntry passes i_user and the extracted action straight to ChatActionStatus. Nothing bounds an override inside the name, so a name like "evil name: \u202E" can flip whatever follows it. The other text builders already run the name through Isolated, which wraps it in U+2068 … U+2069. I will use that same helper in ChatLogLine, and in the action branch of ChatLogEntry for both the user and the action text. That keeps log output consistent with the live view, and I avoid stripping or escaping characters myself. The plain branch delegates to ChatLogLine, so isolating there covers that path, but the action branch goes through ChatActionLogLine and needs its own isolation.

The tests should check the exact log strings. Use a fixed QDateTime so the "[Jan 5 3:07:09 pm]" prefix is stable. Check the plain entry and the "/me waves" entry, where the name is isolated and "waves" appears bare. That probably means Isolated leaves text with no direction controls alone, which I should confirm. I also want a row for a name holding a stray U+2069 followed by an override. The expected result is a single balanced isolate with the stray pop gone, so a name cannot close the isolate early.